In the save dialog's file-format choice, the unselected radio buttons are practically invisible under the light style. Their circle is drawn in the same colour as the dialog background, so users cannot see that there are options to pick. Each radio circle should be clearly outlined.

In show_save_dialog, the "Dateiformat" section loops over ALL_FORMATS and draws one ImGui::RadioButton per format. It records each item's position in where.formats[i]. With the light style, an empty radio circle is filled with the frame colour and has no border. The unselected formats therefore blend into the window, and only the checked dot shows.

I want to fix this for this group only, not by changing the global style. A global change would put borders on every frame in the app, including inputs and checkboxes that probably look fine now. So I push ImGuiStyleVar_FrameBorderSize at 1.0f just before the loop and pop it right after. That leaves the separator and the buttons below unaffected. The push and pop must stay balanced, and there is no early return inside the loop that could skip the pop. A border does not change an item's size, so the recorded rects in where.formats probably stay valid. A test could check that the style stack is balanced after the dialog renders and that the format rects are unchanged.